A page fetch started through test control currently runs as a UI-thread task, and its answer is also written from the UI thread. A real engine serves a page's request on the I/O thread. Tests should be able to start a page fetch and get its answer while the UI thread does nothing, not even pumping, and wait for that answer with a timeout.

Today page_fetch posts a browser event to the UI thread. That posted task calls start_fetch, and start_fetch's done callback also runs on the UI thread. So a test only gets an answer by pumping, and the simulation diverges from a real engine, where script fetches never touch the UI thread. I want page_fetch to call start_fetch directly and the answer to land on the I/O thread, and start_fetch's contract comment has to say so. A bad browser then no longer goes through post_browser_event. Instead I record a BadArgument finding and return 0, and I also return 0 when the browser no longer accepts work. The frame's navigation counter gets read off the UI thread, so it has to move under the browser's mutex.

Polling fetch_result would work, but a blocking wait is cleaner. I plan a condition variable on Fetches that the answer callback notifies after it releases the mutex. wait_fetch_result sleeps until done or the deadline passes and answers as fetch_result does. An unknown id gives none. A timeout gives the answer with done still false. The test should cover handlers that answer at once, from their own worker, and later from the test thread. It should check that no event reports a non-I/O thread, and it should never pump while a request is served.